The folder scan runs slower than it needs to. Each time the scanning thread hands a batch of results to the UI thread, it stops reading the disk until the tree has been updated. Disk reading and tree building should overlap. What reaches the tree, and at which points, must stay the same, and stopping a scan must still free everything cleanly.

Today `HandOver` uses `Queue().Call`, which posts `FlushPending` and blocks until the UI thread has run it. The walk cannot read the next directory until the tree is updated. `FlushPending` reads `Pending_` directly. I want to post and return at once. That needs the queue to split `Call` into `Post`, which returns a ticket, and `Wait`. The scanner then keeps the ticket and a separate `InFlight_` vector. `Pending_` is swapped into `InFlight_`, and `FlushPending` is given that vector explicitly, so the walk can fill `Pending_` again without a race. Every `HandOver` first waits on the previous ticket. That keeps at most one hand-over in flight and leaves the hand-over points unchanged.

There are edge cases. A dropped or throwing flush must still free `InFlight_`, so the wait clears it in a destructor. `Execute` must wait once more before clearing `Pending_` and reporting `ScanFinished`. The end of `Walk` waits on the final hand-over. While I'm here, `OwnerOf` can take the folder path and build the full path only when it needs a security query, and entries with empty names are skipped. Tests should cover a cancel during a flush that is in flight, and check that the tree content matches the synchronous behaviour.